Production records cannot say which work order a unit was programmed for, which unit it was (its serial), who ran the bench, at which station, or whether it was a rework. Nothing records the orders themselves either: product, parameter set, quantity, and when each was first used. We need these so we can see how far an order has got and whether a serial has already been finished. Existing local databases and existing servers must pick up the new fields without losing rows. Older rows should read as empty or zero.

Today a production record is the columns in kRecordColumns, ending at parameter_file and program. The local tables include records and runs, but no table of orders. The local schema has two migration steps, createVersion1 and addForwardingTables. ServerSchemaStatements builds its CREATE TABLE IF NOT EXISTS statements from definitions at kServerVersion, which is 1. definition() gives a key column PRIMARY KEY on the server or for RunInfo, and NOT NULL UNIQUE otherwise. So the local records table keys on a unique column next to seq.

I need five new record columns: work_order, unit_serial, operator, station and rework. They go in at local version 3 and server version 2, with rework an integer mapped from a bool. I also need a new orders table with one row per work order, described by its own Column<OrderInfo> list and keyed on work_order. I'll leave those order columns out of exports. The key rule has to change. Orders want a real PRIMARY KEY locally because the store will insert with ON CONFLICT(work_order) DO NOTHING. The only table that needs the UNIQUE form is the local records table, so I'll test for "not ProductionRecord" rather than "is RunInfo".

Existing records tables already hold rows, and the new columns are NOT NULL. A plain ADD COLUMN would fail or leave no valid value, so each added column needs a DEFAULT: the empty text, or 0 for integers. I'll put that in a helper wrapping definition(). I'll add a second helper that picks out the columns a given version brings, with since equal to the version rather than at most it. That way the migration alters in exactly the new columns and nothing else.

On the server, creating tables straight at the current version looks simpler, but it is wrong. CREATE TABLE IF NOT EXISTS does nothing to a records table that a version 1 server already made, so the new columns would never appear. Instead I'll always create the tables as version 1 defined them. Then I'll append ALTER TABLE … ADD COLUMN IF NOT EXISTS for each column version 2 brings, create the orders table, and add indexes on (work_order, result) and (unit_serial, result). Every statement can be rerun, so a fresh server and an upgraded one end up alike. Locally, addOrders does the same as a migration step, and kLocalSteps gets a third entry. The static_assert against kLocalVersion forces the header to move to 3, along with kServerVersion to 2 and the new orders-version constants.

Elsewhere, the store has to read older files that are not yet migrated. Where a column's localSince is above the file's version, it should select the same default the migration would give, so reads are consistent before and after. It needs order lookups that return nothing on old versions, plus a count of finished units per order. In that count a serial counts once however often it was finished, since a rework finishes it again, and units with an empty serial count per record. The header needs kOrders, kWorkOrder, kUnitSerial and a Columns<OrderInfo> specialisation.

Tests should pin down several things. An old database exports CSV with the new trailing fields empty and rework 0, and its records read back with an empty order and serial and no rework before and after migration. Noting an order twice keeps the first quantity and firstUsed. Asking for an unknown order gives nothing. The finished count for an order ignores non-finished results, counts a reworked serial once, counts serial-less records individually, and leaves out units from other orders. The server statements probably deserve a check that running them twice against a version 1 layout succeeds.